The word lists on the Modification and Set Word Groups option pages can only be used with the mouse. Pressing Enter on a row does not pick its word, and Space does not tick a box. Keyboard users should be able to act on the current row exactly as a click would, without Enter closing the option sheet. A later display filter will also need to fill a list with only some of the words, each with its own box state.

At present Fill_Lexicon_Rows walks every word from 0 to st.lexicon.wordCount(). Fill_Row reads each state from st.ignore.bytes by that index, so a list can only ever show the whole table. I am adding an overload that takes a vector of index/state pairs and have Fill_Row take one such pair. The old entry point then builds the full vector from the ignore bytes and calls the new one, so its rows and batching stay as they are. For the keys, I prefer one event filter installed on the list, owned by it, over a QShortcut on each page. A shortcut would fire whatever has focus, while the filter only sees keys sent to that list and knows its current row. The filter takes a KeyPress only when the matching callback exists and a current row is valid. Otherwise it returns false, so arrow keys move the selection and an unhandled Enter behaves as before.

Modification wires only Enter, calling the click handler with kWordColumn. Set Word Groups wires Enter and Space on its words list and Space on its group list. This needs a toggleBox helper that skips rows without a checkbox, flips the box, then runs OnCheckbox as a click would. The tests should check that arrow moves change nothing, that Enter acts like a click, that Space adds a word, refuses a duplicate and removes a member, and that the sheet stays open.